The `info` command reports each track's play time twice: as minutes and seconds, and as milliseconds. The two come from different calculations, so they can disagree, above all when a track is not at the default tempo. A user who reads "play time" expects the real time the track lasts at its own tempo, and the same figure in both forms, in text and in JSON output.

Today `sheetInfoJson` and `sheetInfoText` build the "playTime" text from `playTimeText(t, t.count - 1)`. They take the millisecond figure from `totalPlayMs(t)`. Both are passed the track, but they are separate routes to the same number. Because of the `count - 1` argument, the text is probably the time up to the last note's index rather than the end of the track. I'd rather not chase that difference. The simplest fix is to use one source of truth: format `totalPlayMs(t)` with `formatPlayTime` in both the JSON and text paths. The two readings then cannot drift apart.

A test should use a tempo well away from the default, so any part of the chain that ignores the track's tempo shows up. I'll write a file with 64 thirty-second notes (eight quarters) at 48 bpm. That must come to exactly 10000 ms and "00:10". The test should check the JSON fields "totalPlayMs" and "playTime", and also the plain text line "play time 00:10 (10000 ms)". Both code paths change, so both need pinning. I should also check that the existing exact-play-time test still passes.